When the window is first shown, or when a new date is drawn, the month charts do needless layout work. While the window's layouts are being set up, a chart goes through several intermediate sizes, and Qt lays it out again at each one. A series whose points change is also placed again at every round of the chart's layout before it settles. This wastes time and can make the first display slow or jittery. Each chart should be laid out once, at its final size, and each changed line or band should be placed once, after that layout.

Today TMonthChart::resizeEvent always forwards to TReadableChart::resizeEvent and calls Settle only once m_drawn is true. So before the first drawing, every intermediate size that the window's layouts pass through still reaches the Qt chart and starts a layout. The comment there says that an empty chart is laid out by its first drawing. The series side has its own cost. The free helper ReplacePoints skips a series whose points are unchanged but otherwise calls replace immediately, from AddLine and AddBand. That happens before Finish runs End and Settle, so when the axes and plot area move during Settle, Qt places the new points again at each round.

I want both kinds of work postponed until their values are final. For sizes: until m_drawn is set, resizeEvent records only that a size is waiting and returns without telling the base class. A TakeSize step then builds a QResizeEvent from the current size() and forwards it once. That step runs from Finish before Settle, and also from a new paintEvent override. The paintEvent case covers a chart that is painted before anything has been drawn into it. After the first drawing, resizes pass straight through and call Settle as before. One alternative is to debounce with a timer, but that adds latency and an extra state to reason about. Tying the size to the first draw or paint uses points the code already has.

For points, ReplacePoints becomes a member, Place. It still returns early when the points are equal, so an unchanged line is never redrawn and only the date mark moves. Otherwise it clears the series at once, so it has no old points to re-place during the layout. It then queues the series and its new points in m_waiting. Finish replaces the points after Settle, clears the queue, and then calls AccountForChanges. The header needs the TWaitingPoints struct, the vector, the m_sizeWaiting flag, the paintEvent override and the <vector> include. This file needs <QResizeEvent>, because it now constructs one.

There are edge cases to check. The queue stores raw QXYSeries pointers, so the series must outlive the interval from Place to Finish. That probably holds because m_series owns them for the chart's lifetime, but it needs a look if the pool can drop series in End. The equality check compares against the series' current points. If the same series is placed twice before Finish, the second call sees a cleared series and queues again, so the later entry wins, which is correct. A band clears and queues its upper and lower series separately.

A test should pin down a few behaviours. Resizing a chart that has not yet been drawn should not reach the Qt chart's layout until Finish or the first paint, and after that the chart should have the widget's final size. Once the chart is drawn, resizes should apply immediately. After Finish, every series should hold exactly its new points and the queue should be empty. A line that is given identical points should not be cleared or replaced.